Controls currently render in whatever font Qt falls back to, so Japanese captions such as "径間許容張力", "℃" or "丙種" may come out in the wrong family or at a different size than the design intends. Controls should use the design's font family, mapped to an installed Japanese font at the requested point size, so that layouts and glyphs match the original forms.

Right now nothing pins down which font the toolkit controls use. Captions come out in whatever default the platform picks, and that default may lack kanji, katakana or symbols like ℃, or sit at a different size. That breaks the Japanese text and the pixel geometry the forms depend on. I want one place that hands out the control font for a given point size and resolves the design family to a font that is actually installed. I'm putting it in a toolkit header, control_fonts.h, next to check_box and label, so every control can share it instead of each widget picking its own font.

A test should pin down three things. First, QFontInfo for ControlFont(8.25) reports the installed family named by kInstalledFontFamily, not a silent substitute. Second, the resolved point size is within 0.3 of 8.25, since fractional sizes get rounded. Third, QFontMetrics::inFont holds for the first character of several captions the forms really use: kanji, ℃, and "甲=".